Test files across the suite each carry their own private helper for putting a member into the `hyk` table. Each helper writes its own INSERT with a different column list and different defaults. In the shell backup tests, `addMember` inserts only a number and the name 会员, and it checks the result with a bare QVERIFY. Because of this duplication, the seeding code drifts, failures give poor messages, and any change to the schema means editing many tests. These tests should set up members through the suite's shared way of building shop data. The tests should keep behaving exactly as they do today.

In this test file, the local `addMember(TestShop&, const QString&)` runs a raw `INSERT INTO hyk (hyid, hyxm) VALUES (?, ?)`. It always passes 会员 as the name and wraps the call in `QVERIFY(...ok())`. Other test files have their own versions of this helper. The background-jobs test sets `hylx` and a name built from 会员 plus the number. The member-accounts test fixes the name as 张三, the type as 初级会员, and stores a balance in `zfje`. The counter-keys test fills `xmpy`, `hyxb` and `djrq`. So the same table is seeded in four different ways, and none of them shares any defaults.

The cause is plain duplication, and each copy only knows the columns its own test needed. The suite now has `ShopBuilder`, which provides a `ShopBuilder::Member` aggregate with designated fields and an `add(db, member)` that returns an outcome. I'll move this file onto it, as the sibling test files are doing. Any field I leave out takes the builder's default, so the SQL lives in one place.

One option is to keep `addMember` as a thin wrapper around `ShopBuilder::add`. I'm not doing that. A wrapper hides what each test sets up, and the sibling files drop their helpers rather than wrap them. The counter-keys test is the exception: it keeps a small `member(...)` factory that returns a `Member`, because several of its calls repeat a pinyin value. Here the only difference between calls is the number, so I'll write `ShopBuilder::Member{.number = ..., .name = QStringLiteral("会员")}` inline at each call. I keep the name 会员 explicitly so the stored row matches what the old helper wrote. I assert each call with `QVERIFY_OUTCOME` rather than `QVERIFY`, because it probably reports why an insert failed instead of just printing false.

There are some edge cases. The old insert left `hylx`, `zfje` and the other columns to the table's own defaults. The builder may fill some of them with values of its own, so I need to look at its defaults. None of these backup tests reads those columns: they compare archive contents, whole file bytes and row counts. The compaction test inserts fifty members inside a `for` loop without braces. `QVERIFY_OUTCOME` has to be a single statement for the loop body to stay correct, as `QVERIFY` was, so I'll check the macro's definition. After the loop, the test deletes every row except `M7` with a raw statement, and that stays as it is.

Two other changes come with this one. I need to add `#include "ShopBuilder.h"`. The side panel header has moved from `app/ui/SidePanel.h` to `reports/ui/SidePanel.h`, so the include must follow it, or the file won't compile. The background-jobs test needs the same include fix. `writeFile` and the notice constants stay as they are.

No behaviour under test changes, so I'm not adding any new assertions. Every existing case in backup, restore, bad-archive restore, auto-backup, compaction and compaction-without-copy should still pass unchanged. If one of them fails, that points to a real difference in how the builder seeds a member. It also means that test depends on columns the old helper left empty, and I'd want to find that out.